The level jump only accepts levels up to the last real level. Typing two digits beyond that, such as 21, 24 or 99, is silently ignored. That makes it impossible to try out the harder saucer mixes that later numbers would produce. Any number that two typed digits can make should be accepted as a level. Negative numbers, and the much larger numbers that other keys can produce, should still be refused. Clearing a level beyond the last one should lead to the next level, not end the game. Jumping to 0 should still toggle no-damage mode.

Right now `Mirrowfen::jumpLevel` treats 0 as the no-damage toggle. It rejects anything with `n < 1 || n > levelCap`, and its comment says only real levels count. `nextLevel` ends the game once `currentLevel >= levelCap`. Together these keep every level number within the cap. The flow tests pin that down: `TheLevelJumpTakesOnlyRealLevels` expects 21, 99 and -3 to leave the game at level 7, and the key-entry test expects typing '9','9' to change nothing.

I want jumps past the cap to work, so the upper bound in `jumpLevel` has to move. I won't raise `levelCap` itself, because that would change when normal play ends and moves onto the highscore road. Instead I'll introduce a separate bound, `kLargestJumpLevel`, meant to cover the most that two typed digits can make, 99. The lower bound stays, since a negative level would give negative saucer counts. The reason to keep an upper bound at all is that other keys can put much larger values into the jump number. Saucer counts grow with the level, so a number in the thousands would spawn enormous fleets, and each saucer gets tested against every rocket in every step. The comment should say this rather than "only real levels".

`nextLevel` also needs a small change. If it keeps `>=`, then clearing level 21 would end the game as if the player had finished, which is wrong for a level reached by jumping. Changing it to `== levelCap` keeps the normal ending on the last real level and lets any level above the cap advance to the next one.

The tests need updating. I'll rename the first test to `TheLevelJumpTakesAnyTwoDigitLevel`. It should show that -3, 100 and 9436 are refused, with the flag cleared and the level still 7. A jump to 99 should land in `STATE_INTRO` with 3 + 16 + 11 saucers. Jumping to 21 should keep the ship's two lives. After stepping into `STATE_PLAYING`, clearing the field should reach `STATE_LEVEL_CLEARED`. After the wait and a key press, the game should be on level 22 in `STATE_INTRO`. I'll reset `anyKey` afterwards so it doesn't leak into the rest of the test. The closing no-damage check now expects the level to stay 22 instead of 7.

In the key-entry test, renamed to say that negative numbers are ignored, typing '2','4' should reach level 24 and `STATE_INTRO`. That confirms the digit path reaches levels past the cap too.